Exporting a song to a plain-text file (a `.txt` output path) is refused today: the user gets a "not available" message and status 1, while MusicXML and MIDI exports work. Users want a readable text tablature they can paste or print. Exporting to `.txt` should produce that file the same way the other formats do, and should still report settings lines it could not read.

Right now `AfxExportSong` works out the format from the output name and, for `EExportFormat::plainText`, pushes `IDS_EXPORT_TXT_UNAVAILABLE` and returns 1 right after the unknown-format check and before the same-file check. Only MusicXML and MIDI reach the `CSafeFileSink` step. The write branch is a plain if/else, so anything that isn't MusicXML falls through to MIDI. I'm dropping the early refusal and making the branch explicit: musicXml, then midi, then plain text. The plain-text case uses the plain-text exporter (the `interop/PlainTextExport.h` header) to build a string, writes it to the sink, and commits it like the others. With that, `.txt` exports also go through the same-file check and the safe-sink behaviour, so a failed write leaves the existing output as it was. That is better than giving text export its own file handling. The `IDS_EXPORT_TXT_UNAVAILABLE` string probably has no callers left, so that needs a look.

In the tests, `riff.txt` moves out of the refusal cases and joins the loop in the each-format test. That test expects status 0 and exactly one message about the unreadable `Tuning` line. It also needs to check that the text output contains a tab line, `e|0-2-3-|`, so the test shows real content is written and not just an empty file.